The store check's text output treats every finding as independent. When one root problem occurs, such as a day of missing closes, the findings that follow from it (bands, jumps, member counts, partial days) crowd the first screen and bury the real causes. The printed cutoff then hides the findings that matter. The text report should instead list the findings that have no cause, and print beneath each one a count, per rule, of the findings that follow from it. The header and the help text should say this, and the help should also name the new gap rules and say that the exit status counts only errors with no cause.

Today print_text prints a one-line summary and then the first PRINTED_FINDINGS entries of check.findings in their stored order. If there are more, it prints a "... N more findings" line with N taken against the full findings count. The check can now mark a finding as following from another, and the summary carries a count of those (s.caused). The text output ignores both. So one missing-close day can fill all 50 printed slots with band and jump findings that are only echoes of that one day. The "more findings" count also mixes causes and followers together.

I want the printed list to hold only findings without a cause. I get it from backtest::worst_findings(check, PRINTED_FINDINGS, PRINTED_FINDINGS), which, going by the comment I'm updating, picks the first finding of each rule among the independent ones. I pass the same cap twice and will need to check what each argument means. Under each listed finding, a new print_followers helper asks followers_by_rule for that finding. If it returns nothing, the helper prints nothing. Otherwise it prints one line with the total and a per-rule breakdown. I could have grouped the followers here in the tool, but the relation between findings belongs to the check library. The HTML report shows the same split, so both outputs should go through library helpers rather than each rebuilding the rule.

The header line gains "; N more findings follow from those" only when s.caused is above zero, so a clean store reads as before. The overflow line now compares the count of independent findings (check.findings.size() minus s.caused) with the number actually listed. Because listing is by rule, this can fire even when there are fewer than 50 independent findings. The text still points to --json for the full list. The subtraction assumes caused never exceeds findings.size(), which should hold if caused counts a subset of findings; that is worth a look. The by-rule block after the list is unchanged, and I still need to check whether by_rule counts only independent findings.

The command description needs the new rules (partial days, stale membership, datasets stopping short, benchmark days without a quote). It must also say that each finding names its cause and that exit 1 comes only from an error that follows from no other. Tests should pin down three things: a store with a day of missing closes prints that day's root finding with a follower line carrying per-rule counts, and not the followers themselves; the header mentions the followers only when there are some; and the overflow count uses independent findings only.